EON entries get different names in different messages. The EON tab's refusals say "EON network 1", the coder exchanges say "network 5", and the dropped-edit list builds yet another label. Every message about an EON entry should name it the same way as the tab, "EON network N", so a user can match the message to what they see.

Right now the tab helper EonItemName builds "EON network " plus the number on its own. EonData assembles "network " plus the index by hand in SetOneRds, GetOneRds and the refusal text. ReadEonTa has a "network N" label baked in, and EditsDroppedBy passes "EON network", 1 to record::EditsFrom. These are separate copies of one name, and they have already drifted apart. I'll give EonData a single static ItemName built from the "EON network" prefix and base 1, and route every one of them through it. The tab helper then just returns EonData::ItemName(entry), which means this file needs the records/EonData.h include. I'm keeping the tab's helper instead of calling the record type at each use, so the refusal loops stay untouched.

ReadEonTa and ReadPin take an item name and fall back to their old wording when it's empty. That keeps callers that pass nothing working. PIN gets the same treatment, with its own ItemName. In tests, the expected EON messages change from "EON: network 5 …" to "EON: EON network 5 …". The tab's refusals should read exactly as before.